The movement-list header still reaches into the old frame/ and entry/ homes for sessions, catalogues and register kinds. Those pieces now live under records/ and screen/. This header should follow that split so the entry code builds against the reorganised layout.

This header declares selectMovements and runMovementList. It includes "entry/registration_files.h" and "frame/session.h". It names frame::Catalogue and frame::Session, and it uses RegisterKind unqualified because that type lived in the entry namespace. The project is splitting the old frame layer. Record-level things such as the catalogue, the register kinds and the registration files go to records. Console-facing things such as Session go to screen. So this header points at homes that no longer hold those names. I keep the declarations and their comments the same. I only move the includes to "records/registration_files.h" and "screen/session.h" and re-qualify the types. Now that RegisterKind has left vellano::entry, it needs the records:: prefix.

The matching .cpp and the other entry headers, such as the reorder one, need the same treatment, and so do the test helpers that build a Session. I'll check that every caller of selectMovements passes a records::RegisterKind. The existing movement-list tests should still build and pass with behaviour unchanged. That includes the point that channels 3 and 12 are restored.